The on-screen display accepts text from any process that can reach its socket. Only the current user's own programs should be able to put text on that user's screen. The display should also listen on whatever socket path the program that starts it hands over.

Today OsdServer::listen builds its name directly from platform::osdServerName(windowTitle). onConnection takes every pending connection, wires up deleteLater and the readyRead handler, and decodes whatever arrives. Nothing checks who is on the other end. The naming is moving to a path in the user's private runtime folder, and the parent may pass that path in an environment variable. So the server needs a way to listen at an explicit path. I keep listen as a thin wrapper over that path-taking variant, listenAt, fed by osdSocketFromEnvironment, rather than changing its signature for existing callers. The probe-then-listen body stays as it is.

In onConnection I check the peer's uid with peerIsThisUser before connecting any signals. A refused socket is aborted and given to deleteLater, with a warning, and never reaches the readyRead path. An invalid descriptor also counts as refused. Tests should check three things: a same-user client still gets its message through, a refused connection emits no messageReceived, and listenAt works at a chosen path.